The strict sheet scanner accepts a start tag with any number of attributes. For every new attribute it compares the name against all earlier ones on that tag. A crafted sheet with one element carrying huge numbers of attributes therefore makes reading take time that grows with the square of the attribute count. The scanner should keep this check cheap for tags with many attributes. Callers such as the plain sheet reader should also be able to reject an element with more attributes than a workbook ever needs, in line with the limits the streaming reader enforces.

Today read_start_tag checks each new attribute for a repeated name by looping over _attributes. That is fine for the handful a real cell or row element carries. With n attributes, though, it costs n²/2 comparisons, and nothing stops n from growing. I want two things. First, an optional cap passed to the constructor, defaulting to std::size_t(-1) so other callers keep today's behaviour, with the plain reader passing XlsxLimits::max_attributes. Second, a duplicate check whose cost stays linear even below that cap. A cap alone still leaves a 1000-attribute tag doing roughly half a million comparisons.

I don't want to hash every tag, because most have a few attributes and the linear scan is cheaper there. So I keep the loop while fewer than 16 attributes are stored. When the count reaches 16, I clear _attribute_names, a member unordered_set of string_views, and fill it from the stored attributes. From then on, a failed insert means a duplicate. Clearing it on the switch is what keeps names from an earlier tag out of it. The views point into the document, so they outlive the tag. The cap check runs after the push, so exactly max_attributes attributes still pass. Tests should cover a duplicate found before and after the switch, including one that repeats one of the first 16 names after it, a tag at the limit and one past it, and a later tag reusing names from a large earlier tag.